The SARIF output from `xmlattr lint` gives each rule a `name` made by PascalCasing its id, so "unknown-unit" becomes "UnknownUnit". That word is derived, not written by anyone, and only repeats the id. Drop it from rule entries, so a rule is shown by its id and summary only.

Today SarifPrinter loops over lint::rules() and fills an entry for each rule. The entry holds `id` set to rule.name, `name` set to pascalCase(rule.name), the short description from rule.summary, and the default level from severityName. pascalCase just removes the hyphens and uppercases the first letter of each word. It adds no information beyond the id, and it can only be as good as the id's spelling. The SARIF `name` on a rule is optional, so the simplest honest output is to omit it rather than invent a "word for people". I could give each lint::Rule a hand-written display name, but every rule would then need one kept in step with its id, and `shortDescription` already serves readers.

So I delete the `name` assignment, and with it pascalCase, which has no other caller in this file. `id`, `shortDescription` and `defaultConfiguration.level` stay as they are. Any test or golden SARIF file that expects a `name` on rule entries probably needs updating. A test should check that rule entries carry `id`, `shortDescription` and `defaultConfiguration.level`, and no `name` key.